The test code doesn't follow the project's naming and formatting conventions. Free functions in this sandbox test use lowerCamelCase, where the rest of the project uses PascalCase. A few assertion lines also run past the column limit the formatter enforces. The test sources should match the project style so the formatter leaves them unchanged and names read the same way everywhere. The tests' behaviour should stay exactly as it is.

This file has a helper, runProbe, that runs a ProbeCase with its output sent to /dev/null and returns the wait status. Its name is lowerCamelCase, but elsewhere the project names functions in PascalCase, as with DrawInto, Paint, PlayModule and MakeColour. Other tests are being brought into line in the same pass: dir.file becomes dir.File and XM_MEMORY becomes kXmMemory. So runProbe becomes RunProbe. It probably has file-local linkage, so renaming the definition and its single call inside the case loop should be enough, though I'll grep to be sure nothing else refers to it.

Two assertions are wider than the column limit. One is the WIFEXITED check with its "ended by signal" message. The other is the EXPECT_NE that uses std::find over probe.signals. I'll wrap them the way the formatter would, putting the streamed message on a continuation line and breaking the std::find argument list, rather than pulling the logic out into locals. That keeps the checks and their messages identical. No new test is needed, because nothing changes in behaviour. The existing DecodeSandbox case should still pass as it is, and the formatter should now leave the file alone.